Programs whose file names contain non-ASCII characters are not handled reliably: `build` can derive the wrong output name or miss that `-o` would overwrite the source. Paths given on the command line should mean the same file on every system.

Today `buildCommand` turns the argument text straight into a `std::filesystem::path`. It does this for the `-o` target, for the derived `.tsp` target and for the source in the `sameFile` check. A narrow-string path constructor on Windows probably decodes with the active code page, while the argument bytes are likely UTF-8, though how argv is obtained still needs a look. The resulting path can then name a different file than the user meant. I route every conversion through one platform helper, so the decoding rule lives in one place and stays a plain conversion elsewhere. I prefer that to scattering `u8path` calls, which are deprecated. The runner's `loadFromArgument` needs the same treatment.

The `"-"` comparison should still hold after conversion. The `target.string()` call in the overwrite message may itself mangle such names and still needs a look. Tests should pin down three things for a source with a non-ASCII name: the `.tsp` lands beside it under the matching name, `-o` honours such a name, and naming the source as `-o` is still rejected.